The engine writes the result file and the refiner reads it, but each side hard-codes the file's shape on its own: record counts, grid sizes and field widths. If one side changes, the other silently misreads the file. Both should take that layout from one shared definition, so they cannot drift apart.

Right now this header computes kResultRecords as 12 header records plus, per height, two labels, 61 kerma rows, one label and 61 dose rows. It states kFieldWidth = 11 and kFieldDecimals = 4 as bare numbers that mirror the engine's "E11.4" calls. The grid sizes kHeights, kCoarseLateral and kCoarseBeam also sit as literals in the grids header. The reader keeps its own kHeaderRecords = 12. The engine passes widths like 11,4 and 5,1 inline. Nothing ties the two sides together, so a change on one side would go unnoticed on the other.

I'd rather have one layout description in the records library than have the refiner include engine headers. Both sides already depend on that library. So kResultRecords, kFieldWidth and kFieldDecimals become aliases of records::result_layout::kRecords and kRate's width and decimals. The grid constants follow the same pattern, and the reader skips kHeaderRecords from there. On the engine side, a static_assert checks that its Grids match. A test should check that the engine's formatted output has exactly kRecords records, and that the rate fields are kRate.width columns wide.